Integer parsing is written out separately in several places, each with slightly different rules for signs, bases, bounds and overflow. Make them all go through one shared parser, so every caller, including the CLI position argument, follows the same rules. How the CLI position argument behaves must not change.

Right now PositionOf strips one leading sign and notes whether it was '-'. It returns nullopt for an empty remainder or any non-digit. It then runs std::from_chars into an int64 and returns 0 on a conversion error or a value above the int32 maximum. Otherwise it returns the value with the sign applied. The journal's Number and BigNumber, the manifest decoder, NumberHeldBy's strtoll, and ParseNumeral's hand-written hex loop each do their own version of this. I want all of them on the shared ParseInteger from platform/numbers.h, and this file drops <charconv>.

Here I keep PositionOf's own sign handling and its digit-only check, which I fold into a single find_first_not_of. The shared parser probably accepts a leading '-' itself, so passing only bare digits keeps the old input rules. With only digits to parse, a nullopt from ParseInteger can only mean the value is past 64 bits. That case still maps to 0, the same as an int32 overflow. Tests should pin "123", "-5", the exact int32 maximum, one past it returning 0, a 20-digit value returning 0, and "12a" and a lone sign returning nullopt.